After a Reorder that is not followed by BuildDBItrMap, looking up a pool entry by its model-database iterator can return the wrong node. This happens when a freed record has been handed to a different node. The lookup should report "not found" in that case rather than point at an unrelated live entry.

Today GetByDBItr finds the key in m_mapDBItr and returns the mapped pool iterator whenever IsLiveItr says that entry is live. That check only rules out freed entries. The problem is Reorder: it can free a node's record, and the allocator may then give that same record to another node. The stale map entry now points at a live slot, so the lookup hands back a node that never carried that DB iterator. That is worse than returning 0.

I don't want to rebuild the map inside Reorder, since the split between Reorder and BuildDBItrMap looks deliberate. Instead I'll make the lookup check itself: besides liveness, it confirms that GetAt(it->second)->GetDBIterator() equals the requested key before answering. The header comment should say that a stale entry holding another node also gives 0. The batch overload probably goes through the single lookup, but I still need to check that. The test should reorder so that b2's record is reused, expect 0 for 0xB0, and then after BuildDBItrMap expect GetPtrByDBItr(0xB0) to return the original node.